The program test for an automatic start on a dead input sets up its input (the JACK driver, channel 2, under a server name that no server has) by hand. It also spells out, inline, the text the program uses to name that input. Another screen test now needs the same dead input and the same naming in every language. The set-up and the expected name should live in one shared place so the tests cannot drift apart.

Right now the dead-input test writes IoMode, AsioDeviceName, AsioGuid and ASIOInputID itself. It also puts a JACK_DEFAULT_SERVER value that no server answers to into the environment, built from the test process id. It then builds the expected input text from T(715), the driver name, T(4) and "2". A new screen test for input breaks, run in every language and layout, needs exactly this. I move both pieces into the program harness. chooseJackWithoutServer writes the four settings through store_ and puts the server name into env_. The caller still flushes the settings, the same as the existing test does with flushSettings. JackWithoutServerInput is static because it needs no running program, and it takes a language. T() probably only covers the parameter's language, so the helper calls GetTextByIdLang directly with the language passed in.

The harness file now needs the AsioDriverList header for kJackAsioDriverName and JackAsioClassId, and QCoreApplication for the pid. The old test drops both includes and calls the helpers, passing GetParam().language. The dead-input test should still produce the same dialog text, FormatText(T(1670), {input}), so its assertion keeps pinning down the name down to the channel number.